When the client starts, the launch window first appears as a plain white page, and the application's launch picture replaces it a moment later. That white flash looks broken. The launch window's very first frame should already show the launch picture filling the screen, with no white page before it. A test should confirm this against what the X server actually shows.

Today LaunchAd::layLaunchWindow gives launchImageView_ a white background and shows the window with no image. It then hands decoding of the packaged picture to the GlobalQueue pool and posts the result back to the main loop. The image is set only if the generation still matches. The comment says the decode is a tenth of the client's start, which is why it was pushed off the main loop. The side effect is that at least one frame renders white. I'll set the image synchronously inside layLaunchWindow, before setHidden(false), by calling launchPicture() there. To get back most of the time lost, runClient will start a decode on the pool before the display opens, but only when no specific screen is requested. Named pictures are kept once decoded, so the later synchronous call usually returns at once and only decodes when the early call hasn't finished. I'll drop the generation check along with the posted callback. I also need to make sure the cache is safe to call from the pool and the main thread at the same time.

The test loads the splash manager, calls launch(), and reads launchImageView()->image() before the main loop runs. That checks the image is set during layout, not afterwards. It then waits for the host frame count to rise and compares three pixels of the 375 x 667 screen against the picture's own colors: the logo's green disc, the white above it, and the green tint at the bottom. The logo pixel must not be white, so a white page can't pass by accident.